Three things need fixing at the edge between the game and Qt. First, there is no way to choose a font through the platform layer, so tests cannot drive font changes. What is wanted is a scalable-font picker that can be cancelled and that refuses sizes outside a given range. Second, asking for help again opens another help window each time, when it should bring the existing one to the front. Third, program, working-directory and settings paths are turned into bytes in a way that can corrupt paths with non-ASCII characters. They should keep the file system's own bytes.

The Qt platform class turns the application file path, the current directory and the XDG config base into std::string with toStdString(). That always produces UTF-8. The file system, though, holds names in the locale's encoding, so a home directory or install path with accented characters can come back as different bytes. It would then fail to open later. The game's own texts are Latin-1, a second encoding, and both get mixed at the window edge. I want two explicitly named conversions in a small shared header. Paths go through QFile::encodeName and decodeName, and game text goes through Latin-1. In this file I switch ProgramFilePath, CurrentDirectory and SettingsFilePath to PathToBytes. The main window probably needs the same header for its text conversions, and that still needs a look.

ShowHelp currently creates a new THelpWindow on every call and sets WA_DeleteOnClose. So repeated F1 presses stack up windows. I keep a QPointer<QWidget> help_ in the class rather than a raw pointer. That way, when the user closes the window and it deletes itself, the pointer goes null and the next request builds a fresh one. If help_ is still alive, I show, raise and activate it and return. If the help file fails to load, the window is deleted before I store it, so help_ never points at a dead window.

For fonts, the abstract Platform needs a virtual GetFont taking a request (title, starting font, colour, effects flag, min and max point size, where 0 means no limit). It returns an optional answer, with nullopt meaning the player cancelled. The Qt version runs a QFontDialog with ScalableFonts only. It loops: if the chosen pointSize falls outside a nonzero bound, it shows a message naming the range, restores the chosen font and runs the dialog again. One edge case is that the message prints both bounds even when only one is set, so it can read "between 0 and N". Another is that pointSize() returns -1 for pixel-sized fonts, which would count as too small under a positive minimum. Colour is passed through unchanged from the request, since QFontDialog offers no colour choice. The effects flag is not honoured yet. Every platform implementation must gain the override, including the test fake.

The fake records each request and pops queued answers, treating an empty queue as a cancel. Tests should pin down that a window asking for a font sends the expected title and size limits. They should also check that a cancel leaves settings untouched and that an accepted answer is applied. The fake's helpShown list should record each help request.